Today a score the game is told was registered can still be lost if the machine loses power right after the commit. The database wrapper also gives tests no way to simulate a full disk, to check how many pages the file has, or to confirm that the file is undamaged. Scores must survive a power cut once acknowledged. Tests need to show that a full disk makes a score post fail cleanly, keeping nothing and leaving the database sound.

`Database::open` switches to WAL and then sets `synchronous=NORMAL`. The comment there already concedes that a power cut may lose the last committed transactions. That is the wrong promise once the game has been told a score is kept, and `recordScore` is being reworked to remember the member's last post so a resend is answered as a replay. Both depend on the commit having reached disk. Setting `synchronous=FULL` makes SQLite sync the log at every commit. That costs one fsync per score, which seems fine at this write rate, and I keep WAL so the pages can still read while a score is written. I am rewriting the comment so it says what FULL buys over NORMAL.

For the hostile and failure tests I am adding three small wrappers. `limitPages` sets `PRAGMA max_page_count`, which behaves like a full disk in miniature: SQLite never sets the cap below the present size, a larger value lifts it, and it applies to this connection only. `pageCount` reads `PRAGMA page_count` and returns -1 if the step fails. `intact` returns true only when `integrity_check` yields exactly one row saying "ok". A test should cap the file near its current page count, post a score, and check three things: the post reports failure, the member's scores are unchanged, and `intact()` still holds. It should then lift the cap and confirm that posting works again.